The live page's /plot.png always draws the whole recording, so on a long run the recent part gets squeezed into a sliver. Users want to ask for only the last N minutes of the recording via a `minutes` query value. Leaving it out, or giving 0, should still show everything, and a value that is not a number should be rejected.

Today `plotSize` parses only width, height and ratio. It holds each within its bounds through the `take` lambda, lowers the ratio until the picture fits `MostPixels`, and returns nothing for a value that is not a whole number. `plotPng` then always draws the full recording. I add a `minutes` field to `PlotSize`, defaulting to 0 for "all of it". I parse it through the same `take` so it follows the same rules: an empty value keeps the default, a large value is capped at `MostMinutes` (a 366-day year of minutes), and a negative or non-numeric value is refused. The new parameter defaults to empty, so other callers of `plotSize` probably keep working unchanged.

Beyond the parser, `LiveServer::plot` must pass the query value in. It also has to compare `minutes` in its one-second cache check, or else it would hand back a picture for the wrong span. `plotPng` calls `showLast` with seconds only when minutes is above zero. The bad-request text still names only width, height and ratio, so I should take a look at it. The unit test should cover empty, a normal value, the cap and -1. The end-to-end test should check that `minutes=soon` returns 400.